Card sheets inserted from the document window and card sheets added by the command line are built by two separate routines. Both load the design, name the sheet, store its placeholder connections and add its tab. They should produce the same sheet. The command line should also give each placeholder the field the card wizard would propose, and --connect should override that choice.

Today frmMain::xCardSheetBuild does the whole job itself. It takes a new id from InitNewID when it is not replacing, calls LoadDesign, and sets kind and name (through xFieldName) for a new sheet. It then writes the placeholder map to cardprop::kPlaceholders and calls AddSheet before clicking the new tab. BuildCardSheet repeats almost all of this for the command line, but writes the map under its own local constant 9. I want the window to call BuildCardSheet and keep only what belongs to the window: the hourglass, the failure message, CardDraw(6), and either relayout-and-redraw on replace or a click on the new sheet's tab. The tab now comes from model.tabOf(id), because BuildCardSheet already calls AddSheet. Calling AddSheet again would add a second tab. This is better than leaving two near-copies to drift apart.

For that, cardprop has to live somewhere both sides can reach, so I am moving it into the document model's header. BuildCardSheet then uses cardprop::kPlaceholders. When it gets an empty map, it proposes fields from doc.fields(), so the command line loads the field table first. The window path should still get a non-empty map from the wizard, but it needs a check whether an empty map can reach it. A failed build must still return 0, so the window reports the error and returns. Tests should pin down three things. A new sheet gets exactly one tab and its derived name. A replaced sheet keeps its id and adds no tab. A --connect naming an unknown placeholder fails.